The task tree's selection handling is split between the tree widget and a separate guard object plus a wiring helper, and the tree's own vocabulary blurs tree nodes with task-list entries (its task count looks like the task list's). The tree should own selection itself: it refuses a change while a crawl runs, restores the previous node, and reports which node was picked. Its counting and selection queries should speak about nodes. The main-form tests must use that vocabulary and keep checking the same things: empty start, whole blocks only, previous/next stopping at the ends, and refusal during a crawl.

Today `TTaskTree` offers `TaskCount`, `TaskIndexOf` (returning an optional index, and nothing for the root) and an `AddTaskNode` that returns the new item. A separate `TaskTreeGuard` wraps the tree, and `ConnectTaskCommands` connects the toolbar actions and the guard to `TaskCommands`. The main-form tests ask the tree for `TaskCount` and `SelectedTaskIndex`. So knowledge of what is selected and whether a change is allowed sits in two objects. The names also let `ListTaskPictures` check both `mTaskList.TaskCount()` and the tree's count as if they were the same kind of thing.

I want the tree to carry this itself. It will connect `currentItemChanged` to `OnCurrentChanged`, work out the wanted node with `NodeOf`, and put the previous item back under a `QSignalBlocker`. Then it asks the allowed callback, and only if that agrees does it call `SetSelectedNode` and report the node. A separate guard would only repeat the tree's own state, so I am dropping it and its header along with the wiring header. `TMainForm::WireTaskCommands` will connect each action to a `TaskCommands` member through a small table of action and member-pointer pairs, and hand the two selection callbacks to `SetSelectionHandlers`.

Edge cases: the root maps to `kRootNode`, and a null item or one that is not a direct child of the root maps to `kNoNode`. `SetSelectedNode` clears the selection when no item matches. `Fill` and `RemoveTaskNode` block signals, so clearing or deleting does not fire the callbacks. After a removal the commands pick another node themselves. The tree's count check in `ListTaskPictures` goes away, probably because the list bound alone is enough once the tree stops being a second source of truth. That is worth confirming.

The tests only need the new names: `TaskNodeCount` and `SelectedNode`, in this file and in the crawl test. They should still pin down a zero count on a fresh folder and two nodes for two whole blocks. Previous/next should clamp at 0 and 2 and step back to 1. Moving to node 1 while `CrawlIdle` is false should leave the selection on node 0, keep the current task "a", and show exactly the one wait message.